The event overlay on the trend chart copes badly with long ranges. Over a year of panel journal the plot has far more errors, warnings, operator actions and link-lost periods than pixels, yet every one is drawn on its own, so redrawing and hovering become sluggish. Neighbouring marks also blend into muddy colours, and an error can be hidden under a later warning. The overlay should stay quick however many events fall on the plot. Each pixel column should still show every kind of event it holds, in its true colour, with errors always visible on top.

Today the overlay item's paint walks every band and every mark in events_ and draws each one separately: a fillRect per link-lost band, at least one pixel wide, and a one-pixel pen line per mark from a third of the way up the plot to its foot, with the pen set from mark.colour. Every position comes from X(), and X() asks the chart for its plot area and horizontal axes and reads the QDateTimeAxis min and max again on each call. hoverMoveEvent does the same for every mark and band on each mouse move. So the cost grows with the event count and not with the plot's width, and that count can run far past the number of pixels.

There is also a visual problem. Paint order follows the journal, so whichever mark comes last in a column decides its colour, and with antialiasing on, lines that land between pixels blend. An error can end up under a warning or smeared into it.

The obvious small fix is to read the axis once and keep drawing per event. That helps hover but still draws thousands of lines onto the same few hundred columns. I'd rather reduce events to columns first, the way the traces keep their extremes. I'll add a Scale struct holding the area and the axis range, with its own X(), built once by ScaleNow() per paint or hover. Paint then fills a byte per column of width ceil(area.width()) + 1: one bit per mark kind and a high bit for lost link. Lost columns are filled as runs of adjacent columns, and each kind is drawn as single-pixel lines with antialiasing off, operator first, then warnings, then errors, so errors end up on top.

To set a bit per kind, a Mark has to carry a kind, not a colour. So the EventMarks header gains an enum of kError, kWarning and kOperator, Mark.colour becomes an int kind, and the three colour constants become one kColours table indexed by kind. LoadEvents stores kinds. ShowEvents builds its legend from seen[mark.kind], not from comparing colours, and keeps its names and order. Anything else that reads Mark.colour still needs a look. The QColor include can probably leave the header.

Edge cases live in the column mapping. I clamp a position to the range -1 to width, so a band entirely left of the view gets an empty loop, since its start becomes 0 and its end becomes -1. A band entirely right of it runs from width to width - 1, which is also empty. A band partly outside is cut to the visible columns, and a band inside one column still fills that column, as the old minimum width did. Marks outside 0 to width - 1 are skipped. The kind bits go up to 1 << 2, clear of the 0x80 lost bit. If there is no time axis, the scale falls back to a range of 0 to 1, unlike X(), which used to give the left edge. Hover still checks every event, but it no longer asks the chart for the axis on each one.

A test should check that many marks of mixed kinds in one column draw as one line in the error colour, that a single warning keeps its own colour, and that bands outside the axis range draw nothing. It should also check that a band inside one column fills it, and that the legend lists just the kinds present.